The traffic log takes its receive style as a bare int: 0 means hex and 1 means text, and any other value silently writes nothing. Callers can pass meaningless numbers, and the values are out of step with the rest of the app, which is moving to named channel kinds and representations. The log should take the shared representation type, so a receive style is always a named value and the meaning of each style is stated in the signature rather than in a comment.

Today ReceivedDataText checks for a style of 0 and renders hex. For anything else it decodes the bytes as UTF-8, replaces NUL with "␀" and turns CR LF or a lone CR into a line break. ReceiveChunk returns early unless the style is 0 or 1. These magic numbers mirror the main window's int receiveStyle_, which is becoming store::Representation alongside store::ChannelKind. I will include store/channel_kinds.h in the header and switch both functions to store::Representation. The hex branch becomes a comparison with Representation::Hex. The "0 or 1" guard becomes store::IsListed, so an out-of-range enum value still writes nothing, which is the same rule expressed in named terms.

Keeping an int and adding constants would leave the open range the enum closes off. Every caller has to change, including the main window's RX path and the tests. The tests should pin Hex to "68 69" and Ascii to "hi". They should also confirm that the Ascii path maps NUL and line breaks, and that line colours and size-limit accounting are unchanged. The header comments still talk about "receive style 0" and "1" and about styles "other than 0 and 1"; they probably need rewording.